When the screensaver starts in the background (for example `gorv &`), or is stopped and then continued in the background, it takes over the terminal anyway. The terminal calls can raise SIGTTOU and stop the process unexpectedly, or the program draws over whatever owns the foreground. The program should take the terminal only once its process group is in the foreground, and wait until then. It should end cleanly, without touching the terminal, if it is asked to terminate while waiting or if it cannot wait at all.

Today open_session catches the termination signals and then calls tb_init under the terminal lock without checking anything. Stops go through suspend_session, and continues the watcher did not cause go through retake_session. Both do a blind tb_shutdown and tb_init. Nothing checks whether the process group owns the terminal's foreground. So a background start, or a continue in the background, writes to a terminal we do not own. I plan to move stop, continue and takeover into a job-control module. It will catch all the run's signals, not just the termination ones, and keep job steps that the watcher carries out. take_terminal waits for the foreground and reports when the takeover is abandoned. open_session then returns a nodiscard bool. On abandonment it restores the signals and returns false, and run_screensaver just returns success. give_back_terminal calls give_terminal_back and restore_run_signals before releasing the held log lines.

A termination signal arriving during the wait, or a situation where waiting is impossible, both have to end the run before it starts. In those cases the log lines are not held and the signals are back to their dispositions. suspend_session and retake_session go away, so the watcher and the header need updating. The header comment also changes, though a refused takeover still falls through to debug mode when the size read fails. Tests should pin down that tb_init from a background group fails without writing anything or raising SIGTTOU, and that it succeeds once the group is in the foreground.